Long console lines are mishandled. A typed or piped line longer than 255 characters silently runs its first 255 characters. That can quietly run a different command: a long path in "load fp" loads another file, and a truncated "set alt" sets another altitude. A typed line can also be cut short when the console already holds a lot of text. Headless, control bytes in console text reach the terminal raw, so escape sequences are obeyed rather than shown. Wanted: every line runs whole, or is refused whole with a visible reply. Headless output shows control bytes in escaped form.

`run_line` copies the line into a 256-byte buffer with `snprintf` and passes it to `EnterCommand`. Anything past 255 characters is dropped without a word. A prefix of a command is often a valid command with a different meaning: a shorter file path, or a number missing its last digits. Running it is worse than running nothing. The fix is to check the length first. Above the limit, which I'll name `MAX_LINE` = 255, the line is refused and the console gets a reply stating the length and the limit, "Line too long (N characters, at most 255): not run.". That reply goes through `add_keyb_buffer` like any other message.

`console_enter_line` has a second, quieter cut. It concatenates `console` and `typed`, keeps the first 1023 characters, then takes the text after the last newline as the command. When the console is nearly full, the tail of the typed text falls off before the line is even extracted. A 236-character line can then run shortened, even though it is well under the limit. The command should come from the console's last line plus the whole typed text, read directly and never from the capped buffer. The capped buffer stays only for what is displayed, with the same `CONSOLE_LIMIT`/`DROP_BLOCK` trimming as now. I keep the stripping of '>', CR and LF exactly as it is, so the existing test that a typed ">" disappears still holds.

Headless, `print_console_lines` writes each line's bytes straight to stdout. Console text can echo user input, for example a "Not recognized: '...'" message quoting what was typed. An ESC sequence in that text would clear the screen or move the cursor on the operator's terminal. Bytes below 0x20 and 0x7f should be printed as `\xNN`. The CR/LF splitting already ends a line at either byte, and that stays, so "two\r\nlines" still prints as two lines.

Standard input is the other source of long lines. `stdin_pending` holds a partly read line and, probably, grows without bound. A megabyte with no newline would sit in memory and then be passed on, only to be cut. I want `stdin_pending` bounded to `MAX_LINE + 2` bytes, which leaves room for a trailing CR before the LF. Once a line exceeds that, later bytes are only counted, in a new `stdin_dropped`, until the line end arrives. At that point the line is refused with the full count. The poll code that does this still needs a careful look: the count must cover the whole line, and the next line must start clean. A final line without a line end must still run at EOF, and CRLF endings must not leave a stray CR.

Edge cases at the boundary: exactly 255 characters runs, and 256 is refused. Refusal is based on the length after '>' and CR are stripped, which is what `run_line` receives.

The tests should pin each of these down. A console pre-filled with thirty messages, then lines of 236, 255, 256 and 5000 characters, checking which ones appear as "CMD:" in the session log and which produce the refusal. Captured stdout with the time prefix off, checking the exact escaped text. A pipe swapped in for stdin carrying "REM first", a million 'x' characters, "REM after\r\n" and an unterminated "REM tail". The test checks that the three REMs run in order, that no run of x's reaches the log, and that the refusal reports 1000000 characters. The writer runs on its own thread so the pipe can't deadlock, and polling stops once the tail appears.